The same "add the absolute value, sign bit masked off" step is written out three times. One copy is in GlynnLanes, one is in the shared lanes code, and one is inline in split_part. Keep a single shared version that all three callers use, so the copies cannot drift apart and later fixes land in one place.

Today the lanes code defines a templated add_absolute. For doubles it adds std::abs. For GCC vectors it copies the value into an int64 vector with memcpy, masks it with numeric_limits<int64_t>::max(), and copies it back. GlynnLanes has a private member version of the same thing hard-wired to magnitude_, with a note that compare-and-select cost complex walks 5 %. split_part spells out the same mask inline on a 16-byte Pair. I am moving the template up into this file, next to two_sum. It sits in Permanents, and it folds in the 5 % note so the reason for masking survives.

GlynnLanes then calls Permanents::add_absolute(magnitude_, …) and drops its private copy. That also drops its alignas locals and the static_assert on the Real size. The split code includes permanent_lanes.h and calls add_absolute(dropped, Pair(rest - low)). The copy that leaves the other file gives up its placement there, and unused cstring and limits includes go. Whether every caller still sees the template where it needs it probably needs a look. A test should check the following. The vector path gives exactly the lane-wise fabs. Negative zero adds as +0. The double path matches std::abs. Results stay unchanged for complex and real Glynn sums and for the dropped part of the split.